The game-run test file keeps its own private helpers: one pulls the error lines out of a game log, and one builds the environment for a game run (dummy audio driver, leak checks off under the sanitizer). Other test files that launch the game need the same behaviour. They should be able to use the same helpers, so they do not copy them or drift apart.

In this file, error_lines walks a log line by line. It keeps each line that starts with "error" or that contains "AN ERROR HAS OCCURED". game_env appends detect_leaks=0 to any existing ASAN_OPTIONS, adding a colon only when that value is non-empty, and sets SDL_AUDIODRIVER to dummy. Both are file-local, so another test that runs the game would have to copy them. I want them in the shared me::test support library, next to callbacks. The header gets the declarations and their documentation, including the reason leak checks are off: the GL driver's leaks are reported without frames a suppression could name. The header now uses std::map, so it needs <map>, and the source needs <cstdlib> for getenv. I also give the extra parameter a default of an empty map, so a caller without overrides can just write game_env().

The bodies move over unchanged. Behaviour stays identical, including the case where ASAN_OPTIONS is set but empty. In this file I delete the local definitions and add using-declarations for me::test::error_lines and me::test::game_env, so the call sites stay as they are. The existing game tests passing is enough to check the move. Other test files can switch to the shared helpers later; for now they still need a look for local copies.